When several audit downloads are passed to `archive import`, they are imported in command-line order. If a user lists a newer download before an older one, and the two share no events, the archive can take the later import for a cleared lock instead of recording a gap in one continuous history. Import should not depend on the order the files are named. Downloads of the same lock should be archived oldest first, by the PC time of each download, so the lock's history comes out the same whatever order the user gives.

Today importFiles walks the file list in the order given. For each file it checks that it is readable, resets the store, loads it with AuditFile, and passes it straight to archive.importAudit. So the archive sees audits in whatever order the user typed. How the archive treats an audit that overlaps no events it already holds depends on what came before. When the newest download comes first, the older ones that follow share nothing with it and look like a cleared lock rather than earlier chunks with gaps between them.

The fix is to order the work, not to change the archive's matching logic. I can do it in two passes. The first loads each file only to read store->lockInfo.downloadPcTime, reports unreadable or invalid files as it does now, and collects path and PC time. Then a stable_sort puts them in time order, and a second pass loads each file again and imports it. Reloading costs a second parse per file. Keeping every loaded store in memory would need a store per file, though, and the reset-and-load steps already repeat, so I'll put them in a small lambda both passes share. Sorting inside the archive, or keeping the order and patching up history later, would be more invasive than ordering the input here.

Edge cases: version 0 files have no PC time. They should sort first and keep their relative order, which is why stable_sort and a comparator that treats invalid times as earliest. Load errors found in the first pass still set FileNotValid and skip the file. A second-pass load failure is unlikely but is handled the same way. Output rows now follow import order rather than argument order. That is visible to users, and the test should state it. Messages must use entry.path.

For the test, saveAudit needs an optional PC time, so the helper gains a QDateTime parameter that overrides downloadPcTime when valid. The new case saves three downloads of one lock whose events don't overlap ("10 9", "2 1", "6 5"), dated days 3, 1 and 2. It passes them newest, oldest, middle, and checks that the import table lists oldest, middle, newest, each adding 2 events as "imported".

It then lists the lock's events and checks the code column: 20, 19, gap, 16, 15, gap, 12, 11. That shows one history, newest first, with an empty row for each of the two gaps, and no sign of a cleared lock.